Several forms build their own pair of "from"/"to" date pickers, each with its own labels, layout and reset-to-today code. The overview window should take its date range from the shared date-range widget like the others, so the range fields look and behave the same everywhere and the copies go away.

Today the overview window Tyewuyilan holds two QDateEdit pointers, from_ and to_. It makes them with datePicker under the names DateTimePicker1 and DateTimePicker2 and lays them out in a grid with the labels 开始日期 and 结束日期. On show it sets both to the clock's today, and search() reads both dates for every tab. Other forms, such as Tzhuanchu, Thuoyuetongji, Tquyi and Tjiezhangdan, repeat the same pattern and are moving to a shared DateRangeFields widget. I am keeping this window in step with them.

In the header I swap the QDateEdit forward declaration and the two members for a forward-declared DateRangeFields and a single dates_ member. Its comment records the picker names it covers. In the source file the widget is set up with those labels, a column arrangement and no all-dates tick. Showing the window then calls reset(today, false), and search() passes from() and to(). The header no longer needs QDateEdit. A test should check that both dates still start at today and that search still uses the chosen range.